The command-line tool prints its human-readable lines only in the original Chinese, so English-speaking users cannot read search and programming output. It should be able to print those lines in English or as written, with a language choice available on the command line. The JSON output must keep the device's texts exactly as written, because scripts depend on them.

Today the end-to-end helpers start the CLI and GUI in whatever environment the test machine has. Once the program picks its language from the environment, a machine set to English would quietly change the Chinese strings the existing tests expect. So the shared RunCli helper prefixes LANGUAGE=zh, which pins every existing test to the texts as written. The offscreen GUI run in the unattended window test gets the same prefix. An explicit --lang option on the command line has to win over that variable, which is the case the new test leans on.

The new test runs search against a two-unit Simulator twice. With --lang en it expects " Programmer 1 : Device found: PX800LTR V2.10" and no 编程器 anywhere. With --lang zh it expects " 编程器 1 : 找到设备：PX800LTR V2.10". It then runs the auto JSON path under --lang en and checks that channels[0].message is still "Flash数据校验成功！". That pins, for the first channel's message, the rule that translation touches the human lines only and never the JSON fields.